The GUI test helper that pumps pending events can hang forever now that frames do more work, because the view's redraw timer keeps coming due. Tests that render frames and read back GL state or pixels must finish reliably, so event pumping has to stay bounded.

Today ProcessPendingEvents calls wxTheApp->Yield(true) twenty times. Each Yield runs until nothing is pending. Frames now draw the background pass with ripple grids, so a frame can take longer than 1 ms. GLib re-arms the view's 1 ms timer from the time its frame started, which means that after a slow frame the timer is already due again when the frame ends. The queue never drains, and a single Yield never returns. Adding more iterations cannot help, because the first call already hangs.

I'll make my own wxGUIEventLoop and activate it with wxEventLoopActivator. Then I dispatch one event at a time, at most 20 times, and stop early when Pending() reports nothing. That bounds the work regardless of the timer. A test should check that rendering tests finish and still get their frames drawn, since the timer event is among those dispatched.